The users table's image field holds each user's background picture as a full path on the workstation where it was chosen. When the same user signs in at another workstation, where the settings and pictures folder sit elsewhere, the picture is not found. A picture from the shared pictures folder should be stored by the name the settings use for that folder, so that each workstation finds it in its own folder. Pictures from anywhere else, and full paths stored earlier, must keep working as before.

Today a chosen background is stored as its absolute path, so the stored value only means something on the workstation that wrote it. The gallery already writes its numbered pictures into a folder that the settings name, either by a prefix of their own such as "pics/" or with no prefix when the pictures sit beside the program. I want a small value, BackgroundFolder, that holds the prefix as the settings write it (`written`) and the absolute folder it points to here (`prefix`). It converts in both directions: storedName for saving and path for loading.

storedName strips the absolute folder only when the file sits directly in it, and puts the written prefix in its place, so "/office/settings/pics/16.jpg" becomes "pics/16.jpg". With an empty prefix it becomes the bare "7.jpg". A file in a subfolder such as "old/3.jpg", or anywhere else such as a home folder, keeps its full path. That way no relative name is ever ambiguous, and files sitting directly in the pictures folder are the only ones shortened. path does the reverse: it swaps the written prefix for this workstation's folder, and it returns an absolute path unchanged. That covers values already in the database, which are all absolute.

The call sites that read and write the image field need to go through this value instead of storing the raw path. I will still check where the folder is worked out from the settings. The test should pin down the round trip for every case, for both the prefixed and the beside-the-program folder, with a space in a file name and a subfolder that must not be shortened. It should also check that an old full path elsewhere loads as it is.